The shell's toolbar drawing and window-region code still manage some GDI handles by hand. The toolbar erase path pairs GetDC with a ReleaseDC at the end. The region builder deletes each batch region itself after combining it, and it hands back a raw region that is built up step by step. The rest of its DC and bitmap wrappers are borrowed from the imaging code. I want this file to rely on the shared platform-level ownership helpers the rest of the project is moving to. Every DC, bitmap and region should be released on every path without explicit cleanup calls, and behaviour should not change.

In this file, `eraseToolbar` calls `GetDC(window)`, draws the background and the active button images, and calls `ReleaseDC` as its last statement. That pairing only holds as long as nobody adds an early return between the two calls. `drawBitmap` and `regionFromBitmap` already use scoped types, but they are `imaging::MemoryDC`, `imaging::Selection` and `imaging::UniqueBitmap`. That makes the shell depend on the imaging layer for generic GDI ownership. The other files in this move show the same wrappers being taken from a `platform` layer, and the shell state's `languageModule` becoming an owning handle. Its use in `loadHelpText` therefore needs `.get()`, like the picture-loading code that now reads `shellState.languageModule.get()`.

The weakest part is the region accumulation in `regionFromBitmap`. `result` is a bare `HRGN`. Inside `flush`, each `ExtCreateRegion` batch is either adopted as the result or combined into it with `CombineRgn` and then `DeleteObject`ed by hand. Any future early exit would leak. I'll make both `result` and `batch` owning region objects. Adopting a batch becomes a move, and after combining, the batch is freed when it goes out of scope. The function still has to hand a raw `HRGN` to its callers, so it ends with `result.release()`. The caller in the full-screen toolbar code wraps that handle again. It keeps ownership unless `SetWindowRgn` succeeds, which matches the old rule of deleting the region only when the window did not take it.

For `eraseToolbar`, I'll use a scoped window-DC object that holds the window and the DC and releases it on destruction. I'll keep a local `dc` taken from `.get()` so the drawing calls don't change. I considered a generic unique handle with a custom deleter, but `ReleaseDC` needs the window as well as the DC, so a dedicated type is clearer. For memory DCs, I'll build them through a `platform::makeMemoryDC()` factory rather than a default constructor. The null checks on `memory.get()` and `sourceDC.get()` stay as they are, so a failed `CreateCompatibleDC` still returns `nullptr` from `regionFromBitmap`.

I need to keep the edge cases straight. In `regionFromBitmap`, the inner block deliberately limits the two selections and the source DC to the `BitBlt`. That way the bitmaps are deselected before `GdiFlush` and before the pixels in `bits` are read, and that scoping must survive. If `ExtCreateRegion` fails for a batch, `flush` returns without touching `result`, as before. If every batch fails, or no batch is ever flushed, `result` stays empty and `release()` yields null, which is the old return value. If `CombineRgn` fails, the batch is still freed, just as the explicit `DeleteObject` did.

Beyond this file, the shell state's `languageModule` becomes an owning handle, and the picture slots and `decodeLanguagePicture` move to `platform::ComRef`. The old `imaging::MemoryDC` and `imaging::Selection` users, such as the picture loader, switch too. I still need to check whether anything else refers to the imaging wrappers before they can be dropped.

A test should pin down `regionFromBitmap` on a small bitmap with a known key colour. The returned region should cover exactly the non-key pixels, including a bitmap large enough to need more than one flushed batch, so the combine path runs. An all-key bitmap should return null. Counting GDI objects with `GetGuiResources` before and after many calls to `regionFromBitmap`, `drawBitmap` and `eraseToolbar` should show no growth, which confirms the DCs, bitmaps and batch regions are all released.